The TIFF writer, like the JPEG, GIF and pixel-reading code, digs into the DIB's raw memory. It adds header sizes and pixel offsets itself and flips bottom-up rows by hand. That duplicated layout arithmetic is easy to get wrong. The writer should get its colour table and rows from the picture instead, so the stored layout lives in one place.

WriteImage takes the colour table at block().data() plus l.headerBytes. For each output row r it finds the stored row at the pixel offset plus (height − 1 − r) × stride, because the DIB keeps its rows bottom-up. The encoders elsewhere repeat the same arithmetic. I'm moving all of them onto the picture's own accessors. ColourTable().data() replaces the header offset, and Rows() gives a RowView whose rows[r] returns top-down row r. I could have kept computing firstStored in each file and only fixed the formula, but that leaves the flip in every writer. A single view owns it.

The 24-bit BGR-to-RGB swap and the packed rowBytes calculation stay as they are. Only how `stored` and the table pointer are found changes. The tags still get the table pointer. A test should write small 1-, 8- and 24-bit pictures, with odd widths so stride padding matters. It should read them back and check that row order, palette entries and channel order match the source exactly.